Every collector connection currently gets a thread of its own, and that thread blocks whenever the line queue is full. With a few hundred senders connected at once, that means hundreds of threads, most of them asleep. A stop also has to cancel each one and wait for it. The collector should serve many concurrent connections without a thread per connection. A full queue must still hold senders back through TCP, not through memory. Every line read must be stored in order on a normal close or a stop, with no gaps. Commands must still be accepted only from this machine.

Today `ConnectionReader` takes the socket descriptor in its constructor and `start()` runs on the reader's own thread. Only once the socket is set up does `start()` work out the peer string and whether commands are allowed. Handing a line on can block until the queue has room. That is why `cancel()` exists: it is thread-safe, sets an atomic flag, wakes the queue's waiting readers and queues `close()`. Whatever could not be handed on ends up in `m_unhanded` for the owner to collect after the thread has ended. The blocking wait is the core problem. A reader that sleeps inside `hand()` cannot share an event loop, so every connection needs its own thread.

I want the reader to live on a shared reader thread's event loop and never wait. When the queue refuses a line, the line goes into an ordered `m_pending` deque, the reader stops reading the socket, and it emits `waitingForRoom`. Whoever owns the reader calls `resume()` once there is room. `resume()` hands on what is kept first, and only reads again if all of that was taken. Ordering depends on this: nothing newly read may overtake a kept line. Reading everything into memory regardless of room is the obvious alternative, but it would drop the back-pressure. The socket's read buffer limit bounds what sits unread in the socket object, and I am lowering it to 64 KB. With hundreds of busy senders, what a stop must still store then stays small.

The peer arrives from the listener as an address and port, so `m_peer` and `m_commandsAllowed` can be const. It also lets a failed `setSocketDescriptor` log who the connection was from. On that failure the descriptor has to be closed explicitly, or it leaks. There are edge cases. `close()` can happen while lines are still pending. It reads what the socket object holds, takes the complete lines, and tries to hand them on. The sender never finished a partial last line, so that line is lost. `finished()` should now mean that every line read has been queued, so it must not fire while anything is still pending. `takeUnhandedLines()` returns the deque's remainder once the thread has ended.

Around this class, an owner has to own the reader threads, forward room in the queue to `resume()`, and gather unhanded lines on stop. The service destructor uses that owner instead of the per-connection bookkeeping. Failed accepts, such as running out of descriptors, probably need a retry. Tests should cover several senders with large lines filling the queue while the call log is held: each sender's call ids must be stored in order without gaps, and no lines may be lost across a stop. A test should also run with a low descriptor limit.